The system optimizer is tied to macOS. It runs /usr/sbin/purge and /usr/bin/dscacheutil directly. It changes DNS through the macOS network-service tooling, and its keep-awake path goes through the process runner. Its user-facing failures also say "this Mac". This stops the optimizer from running on Linux, where DNS belongs to NetworkManager and systemd-resolved. The optimizer should get DNS, memory purge and sleep prevention from pluggable platform backends. Failure messages should be platform-neutral, for example "Purge command was not permitted on this computer." The existing optimizer tests should keep passing with fake backends.

Today SystemOptimizer builds its collaborators from the raw process runner. m_dns is a DnsSwitcher constructed from the runner and scripts, and it is copied into the worker lambdas. purgeRAM captures the runner and calls kPurge itself. m_keepAwake is built on the runner as well. Because the platform commands sit inside the optimizer, a Linux build would have to fork the class. The cleaner split is a backends bundle passed through Services, holding DNS settings, a DNS probe, a memory purger and a sleep preventer. NetworkDnsSettings is the abstract side of DNS, and NetworkManagerDns implements it over D-Bus. The macOS network-service locator becomes one implementation among several, so its header moves from tuning/ into macos/.

I keep DnsSwitcher as the policy layer. Instead of storing one and copying it into lambdas, I build a fresh DnsSwitcher(*backends.dns, *backends.dnsProbe) inside each worker. The lambdas capture the backends by value and no longer need to be mutable. This assumes the backends are shared handles whose pointees are thread-safe, which is what the NetworkDnsSettings comment promises. I still need to check that the memory and sleep backends make the same promise. KeepAwake takes *services.backends.sleep, so the sleep backend has to exist for the optimizer's whole lifetime.

The purge path reports results through the memory backend rather than a ProcessResult. I have to keep the distinctions the tests already check. A reading that fails is not measured. A refused purge now gives "Purge command was not permitted on this computer." A tool that fails to start still gives "Purge command failed: " followed by the error. In the heal sequence, a missing purge tool gives "Memory purge unavailable on this computer". The life-expired check still fails with "Failed" before touching the backend.

The test fixture needs a backends member, probably fakes wired to the same fake runner, so the existing scenarios keep driving the command responses. Every SystemOptimizer construction in the tests gains f.backends. That includes the placement-new case that tears down the optimizer while a worker is running, which must still work now that workers capture backends rather than the runner. The tests should pin the new neutral wording, the unchanged DNS refresh after a successful change, and the fact that destroying the optimizer mid-task posts nothing. NetworkManagerDns::serversFromResolvConf is a pure static function, so it deserves its own tests.